Two small correctness fixes in the HTTP probe helpers. A huge numeric Retry-After value can overflow once it is turned into milliseconds, so it should be capped at a sane bound. The netrc reader also accepts "user" and "passwd" as keywords, which wget does not, so a netrc file gets read differently from how wget reads it.

retryAfterOf parses a Retry-After header as an integer count of seconds with toLongLong and returns it directly as std::chrono::seconds whenever it is non-negative. A server can send an absurdly large number, and when the caller converts that to std::chrono::milliseconds the multiplication can overflow. I will clamp the seconds to 86400, a full day. That is longer than any deadline we would wait for, so the clamp never changes real behaviour, and it keeps the millisecond value in range. The date branch is a separate path and I am not touching it here. Tests should feed in a giant integer and expect a day, feed in small values and get them back unchanged, and cover zero.

netrcEntry treats "user" as a synonym for "login" and "passwd" as a synonym for "password", and it skips the token after either one. wget does not know these words. With them accepted, a file such as "machine h user x password y" resolves differently here than in wget, though in that file the token stream stays in step. I will drop both synonyms from the matching and from the set of keywords that consume the next token. After that, "user" and "passwd" are ordinary tokens that take no argument. A test should check that a "user" line no longer sets the login, while login, password, account and macdef still parse as before.